When a new series is created with a price file, the price file type chosen in the settings does not reach the series' expiries. Reopening such a series can then read the price file with a different type than the one the user picked. Every expiry of a new series with a price file should carry the settings' price file type, and a test should check this.

The change I can see is a test. It sets Settings().SourceFileType to 3, answers the setup dialog with a copied price file, title "SP" and the equity option, and calls FileNew. Then it checks that every expiry of the active page has SourceFileType 3. It also checks the page title and that PriceTextFile is not empty, so the test really covers the price file case. Value 3 is probably picked because it differs from the default, so a value left at the default cannot pass by accident. Checking every expiry, not just the first, catches a copy made into only one of them. Whether the file-new path already copies the type, or needs to be changed, I still have to look at where FileNew builds the TInOutObj expiries from the dialog answers. If it doesn't copy it, the fix belongs there, next to where the price file path is stored.

An edge case is a new series made with no price file. The test does not cover it, and I will not claim anything about what it should carry. Alongside this, the view-data command gets the quote file from SymbolQuoteFile instead of building the path by hand. It now returns early when that path is empty. The volatility reason check now uses SmilePoints, and a CLI test covers quotes given only on the last strike. These are related cleanups, but the new test stands on its own.